The sunburst layout handles a very wide folder poorly. For every folder it copies the visible children into a list of its own and then builds a second list of weighted children. With a million files in one folder, that is a lot of allocation and copying. I want the layout to avoid those per-folder lists while producing exactly the same output as today. Slices should run in decreasing weight, with equal weights in stored order. Each folder's subtree should come right after that folder's slice, in both logical and disk size modes and at every depth limit.

Today `lay` in the sunburst walk builds a `Weighted` list per folder. It takes a copy from `node.visibleChildren(hidden)`, reserves space for every child and keeps each one's node and weight, and only then orders and places them. That is two allocations proportional to the folder's width, made for every folder the walk visits. For a folder with a huge number of files, that cost dominates the layout.

I plan to write a folder's kept children straight into `out`, in stored order, and carry each slice's weight in its `depth` field until the angles are known. Children are stored by logical size, so in logical mode the run is usually ordered already and needs no sort. In disk mode the order can differ, so the run is sorted after it is gathered. That sort has to be stable so that ties keep stored order. The catch is recursion. A child folder with rings of its own has to be followed by its subtree, but its siblings are already sitting in `out` behind it. So the rest of the run moves aside into shared buffers while the subtree is laid out, and comes back afterwards. The index of each such folder has to follow the sort. Buffers shared across the whole walk, each open folder using the part above its parent's, keep the per-folder cost down to what a folder actually needs. A separate sorted index per folder, which the old shape suggests, would keep the very allocation I want to remove.

The edge cases are these. Ties under disk size have to come out in stored order, not in whatever order the sort leaves them. When the depth limit cuts a folder off, no subtree should be laid out after it, even though it is still a folder. A stop request partway through should drop what the unfinished folder appended rather than leave half a run behind. When `nodes` is requested, it has to be permuted and moved aside exactly in step with `out`.

Other layouts have the same pattern. The bubbles layout builds a full `kids` list only to pick out the largest `maxPacked`. A bounded heap over the children does the same job without the list, but equal weights at the cap must still keep stored order, and that wants its own test.

This test pins down the order and the geometry together. The tree mixes files and folders at the root, one folder (`a`) with a nested folder inside it, and sizes chosen so the order changes with the mode. In disk mode `f` jumps ahead of `a`, and `b` ties with `g`. I check the node sequence in logical and disk modes at depth 6, in disk mode at depth 1 (so `a21` drops out), and in logical mode at depth 0. For every slice, its parent comes earlier in the sequence, its depth is one more than the parent's, its inner radius equals the parent's outer radius, and its angles lie within the parent's span. Finally, the first slice under disk size covers 16384 of the 32768 total, and the second slice starts where the first ends.